The check that an engine which never runs out of results is asked for at most ten pages lives in its own test, with its own local server, its own start and its own wait of up to fifteen seconds. It is the only site tested alone while every other behaviour is checked in the shared end-to-end contract test. I want the page cap checked inside that shared test, next to the other sites and under the same concurrent run. The cap should hold when several engines run together, and the suite should not pay for an extra server and wait.

At present AnEngineThatNeverRunsDryIsAskedForTenPagesAtMost starts a test::LocalHttpServer. Its handler answers every target with RssPage(StartOf(target), 2), so every page returns two results and the feed never ends. The test registers one RSS engine with a start={startIndex} template and calls Start({id}, 100, 200). It waits up to 15s, calls ExpectContract, and expects exactly 20 hits, which is ten pages of two. EverySiteEndsHonestlyAndTheContractHolds already has one server whose handler routes on target prefixes such as /html-for-json and /busy. It has an ids map of engines and runs them all with Start(list, 10, 100, 2). So the endless case is the only one kept apart, and it pays for a second server and a second wait.

I'll move it into the shared test. I'll add an /endless branch to the handler that returns the same never-ending two-result RSS page. I'll add an "endless" entry to ids with a short comment saying it never runs dry. After the wait I'll assert that its hit count is 20. I'm not adding a new fixture or a parameterised test, because the shared test is built to take one more engine.

The catch is the numeric arguments. With 10 and 100, the second and third arguments of Start would probably stop the endless engine on a result limit before it reached the page cap. The twenty hits would then not show that the cap is ten pages. The standalone test used 100 and 200 for that reason, so the shared run moves to Start(list, 100, 200, 2) and keeps concurrency at 2. Raising the limits could change what other engines record. The rss engine in particular is checked with End(...) == 6. Each remaining End expectation and the ExpectContract checks still need a look under the new limits, and any that depended on the smaller limits need adjusting. The "One search at a time" check, the empty-id skip and the duplicate rss id are not tied to these numbers, so I expect them to be unaffected.

The assertion should pin down exactly 20 hits for the endless engine, with no tolerance. Fewer hits means the engine stopped early. More hits means the page cap was ignored. Running it alongside the hanging, busy and broken sites also shows that the cap is counted per engine and is not disturbed by the other engines.